Views have no shared way to offer help for the control that currently has focus. They also have no common way to close their window and no common way to move focus between their own controls. F1 or a Help button should bring up help for the focused control, falling back to the view's own context. Views should also be able to close their frame and step focus with Tab-like behaviour uniformly.

The view base class currently exposes queryClose, viewTitle and a pure helpContext that only promises the view's help context number. Its only signal is titleMayHaveChanged. Help is tied to the view as a whole, so there is nothing for a view to report which control the user is in, and no way to tell the main window that help was asked for. I plan to redefine helpContext's contract so it returns the focused control's context and falls back to the view's own. I will add a helpRequested(int) signal carrying the context, so the main window can open help without each view knowing how.

New controls such as CPickField, a read-only line edit that takes strong focus, probably need to hand focus on programmatically. So I want protected helpers on the base. closeFrame closes the enclosing frame, or the window itself when there is no frame. focusNeighbour(from, forward) moves to the next or previous Tab-focus control within the view. Putting these in the base avoids every view reimplementing them. Every subclass's helpContext needs a look so it honours the new meaning. Tests should pin three things. Focus must wrap or stop at the view's bounds. closeFrame must work both framed and unframed. helpRequested must carry the focused control's context.